Scrolling a long list gets slower the further down it goes. Jumping to the end of a large table, or exporting every row, takes far longer than reading the first screen, and on wide tables even a short page is slow to load. Also, after a new query is set on a list that has a sort column chosen, the first page sometimes comes back unsorted. Pages anywhere in the list, including the last, should load about as fast as the first, with the same rows in the same order. The chosen sort should hold from the first page on.

Today `fetchPage` builds `orderedSql()` and appends the dialect's page clause with `page * kPageSize` as the offset. `forEachRow` does the same in chunks of 2000. The database has to walk past every skipped row, so the cost grows with the page number. Each row is also copied with `q.record()`, which asks the driver for a whole record per row, and on a wide table that probably costs more than the values themselves. Separately, `setQuery` empties `m_fields` before reading page 0. `orderedSql` only sorts by `m_sortField` when the field is found in `m_fields`, so that first page is read without the sort and is kept that way.

I'll use two cheaper ways to reach a page. When the page before it is loaded and full, I read the next `kPageSize` rows after its last row with a keyset condition. When the page after it is loaded and not empty, I read backwards from its first row and flip the result. When neither neighbour is loaded and the offset is past half of `m_count`, I read from the end in the opposite order with a small offset and flip that. Otherwise I keep the plain offset read. A cursor was the other option, but the model is built on stateless page reads and an LRU of pages, and seeking keeps that design.

Reading in reverse only works when I control the whole order. A list with its own fixed order, such as the log's "saat_sys desc", and no sort field can't simply be flipped, so `canReverse` excludes it. Seeking also needs the sorted column to be nameable in a where condition. The order by uses column positions because names in a join can be ambiguous, so I only allow seeking on a sort field when the select is "select *". The id tie-breaker must take the sort direction, not the default ascending. That gives a strict total order, so a seek, a reversed read and an offset read all cut the list at the same rows, and one index can probably serve it. This does change the order of ties in a descending sort.

NULLs in the sort column need care. Where they fall depends on the dialect, so the keyset condition asks `nullsFirstAscending()` and adds or limits the "is null" branch to match. Other cases to cover: the last partial page read from the end, where the limit shrinks by the shortfall and becomes empty when it reaches zero, and the reliance on `m_count` still being current. The added condition is joined with " and (", so I need to check that `whereSql()` always opens a where clause. `after` reads the boundary id from a field named "id" while the order uses `idColumn()`, and those should be checked to agree.

For the first-page sort, I keep `m_fields` when the select and from are unchanged. When they are new, I read page 0 once to learn the fields and read it again if the sort field turns out to be among them. All reads go through one helper that takes the field record once and fills copies of it, and `forEachRow` seeks from the last row of each chunk when it can.

Tests should check that pages reached by seek forward, seek backward, read from the end, and plain offset all match one plain ordered read. They should cover both directions, ties in the sort value, and NULLs on either side. They should also check that the last short page is right, that a fixed-order list is never reversed, that the first page after `setQuery` honours the sort, and that `forEachRow` visits every row exactly once.